When two boards overlap but the link between them is recorded on only one board, candidate recomputation does not treat the shared cells as one cell. Each copy can keep a digit that the other copy has already ruled out. Both copies of every shared cell should always end up with the same candidates: the intersection of what each board allows. Otherwise hints and solving disagree depending on which board the user looks at.

Recompute_Candidates probably merges candidates across overlaps by walking each board's own Board_Overlaps entries. That only works when the link is stored on both boards. If the link lives on board 0 alone, board 0 may pull in board 1's eliminations, but board 1 never hears about board 0's. The first thing I need to check is whether the merge step iterates only the outgoing links of the board being updated. If it does, the fix is to treat each link as symmetric when intersecting the Possible sets. I prefer that to having Add_Link write a mirror entry, because puzzles loaded from files may still carry one-sided links, so the engine has to cope with them whatever the helper does.

The test needs to pin both directions at once. I use two 9x9 boards linked with Add_Link(s, 0, 1, {7, 7, 1, 1}), so board 0's bottom-right 3x3 block is board 1's top-left block. I place a 3 that only board 1's copy of the shared cell can see, and a 4 that only board 0's copy can see. After recomputing, neither copy may allow 3 or 4. The two Possible tracks must be equal, and the candidates must come out as {1, 2, 5, 6, 7, 8, 9}.